The help text for --builtin-font calls the alternative "the Korean system font", but the Korean font can now come from places other than one fixed system path. The text also does not warn that the built-in font cannot draw Hangul. The help should say both, worded the same in every demo tool.

Today the --builtin-font flag here is described as "the small built-in fixed font in place of the Korean system font". The font code no longer looks only at fixed NanumGothic paths under /usr/share/fonts; it asks a lookup for whichever Korean font files it can find. So "system font" is now too narrow. The description also hides the real cost of the flag: the built-in fixed font has no Hangul, so Korean labels come out as empty boxes.

I am only changing the help string, to "the small built-in fixed font (no Hangul) in place of the Korean font". The flag name and the o.builtin binding stay as they are, so nothing about parsing changes. The same sentence goes into the other demo tools. The UI demo probably swaps its opposite --nanum flag for --builtin-font, so all the tools read alike. A test only needs to pin down the --help output text.